When the pixel storage allocators run short of memory on their own bookkeeping, they throw instead of reporting failure, and they can leak what they already hold. The memory path can lose a freshly allocated block, and the temp-file path can lose a mapping. Callers expect a null result on failure and handle it. I want every out-of-memory case in both allocators to come back as an ordinary failure, with nothing leaked and the row table left empty. Tests also need a way to make storage refuse after a chosen number of successful allocations, so that callers' failure paths can be exercised on purpose.

Today `AllocateMemoryStorage` creates a `MemoryBlocks` with `make_unique`, fills `rows` through `rows.assign`, and then `malloc`s either one block for the whole picture or a series of smaller ones. Each block goes into `st->blocks` through `push_back`. Any of these container or object allocations can throw `std::bad_alloc`. The worst case is `push_back`: it runs after a successful `malloc`, so if it throws, the block belongs to nobody and leaks. `AllocateTempFileStorage` has the same weakness. After `mmap` succeeds, a throwing `make_unique<MappedFile>()` leaves the mapping unowned, and a throwing `rows.assign` sends the exception out to a caller that only checks for null.

My plan is to move the memory path's body into a helper in the anonymous namespace and have the public function call it inside a try that catches `bad_alloc`, clears `rows` and returns null. That gives one catch site and no duplicated cleanup. It does not cover the leaked block, though. For that, each `push_back` goes through a small function that frees the block and rethrows if the list cannot take it. Once a block is in the list, `MemoryBlocks` owns it, and unwinding `st` releases it, probably through its destructor. I should confirm that destructor frees every entry. I considered holding each block in a `unique_ptr` with a `free` deleter until it is handed over, but the list stores raw pointers, so a plain try/free/rethrow is simpler and easier to read.

For the temp-file path I want the handling local, because the mapping is the resource at risk. If `make_unique` throws, I `munmap` the base and return null. If `rows.assign` throws, `st` already holds `base` and `size`, so returning null should release the mapping along with `st`. That depends on `MappedFile`'s destructor unmapping, which I still need to check. `rows` is cleared in that case too.

The test hook is a process-wide atomic counter. A value of -1 means the hook is off. Any non-negative value is the number of successes left, and once it reaches 0 every request is refused until the setter is called again. A negative argument to the setter turns the hook off. I use a compare-exchange loop instead of a plain decrement so that concurrent allocations never push the count below zero and each success is counted exactly once. Relaxed ordering is enough because nothing else is published through the counter. The check sits after the size validation with a short-circuit, so requests with a non-positive row length or height do not use up a success. An overflowing request, however, still uses one, because the overflow test comes after the refusal check.

Elsewhere, `TIEBitmap::AssignFrom` now returns `bool` and builds a complete copy before it releases anything. Its callers need a look to make sure none of them ignore a false result. The view code also changes in the same series, but that does not affect these allocators.

A test should set the hook to 0 and check that both allocators return null, that they do not throw, and that `rows` ends up empty. It should then set the hook to a small N and confirm exactly N successes before refusals begin. Most usefully, it should run `AssignFrom` with its allocations refused and confirm that the target bitmap keeps its size, kind and pixels. Each test should reset the hook to -1 at the end so later tests are not affected.